The recording lifecycle is spread across the main window's road state, the recording and previewing flags in the record parameters, and the task manager's tasking flag. Tests and guards each check a different mix of these. The lifecycle should have one authoritative state that the main window and the tests both consult, so that starts, countdowns and stops agree.

Today MainWindow keeps m_eRoadState (Road_Idle, Road_Starting, Road_Recording). onTaskStartRec refuses a start by combining that state with TaskManage::isTasking, RecordParameter::m_bRecording and m_bPreviewing. It then sets isTasking by hand before scheduling onBtnRecClicked. startingRefused compares m_eRoadState to Road_Starting. The refusal table carries a `claimed` flag because a start could already hold the recording flag. I am moving all of this into a RecordingSession singleton. It has a state() enum (Session_Idle, Session_Countdown, Session_Recording) with isIdle, isStarting and stateName. It also gets a beginTask that both checks and claims the task, so the scheduled start only runs when the claim succeeds. The `claimed` field then goes away.

The tests have to follow. The recording test in this file waits on RecordingSession::instance()->state() reaching Session_Recording, and after stop it waits for Session_Idle, instead of calling home->roadState(). The other suites change the same way. Cleanup resets the session through a test helper rather than clearing isTasking directly. One test should pin down that a fresh click puts the state in Session_Countdown synchronously. Other call sites of roadState() still need a look.